The source doesn't follow the project's style conventions consistently. Some file-scope constants have plain names like Section, Key, PortCount, ClientWidth and LightYellow, which look like local variables. Test helpers use trailing-underscore members. Include blocks mix Qt, gtest and project headers in no fixed order, and some lines run past the column limit. Bring the touched files into line with one convention: prefixed constants, a member-naming style, system headers grouped before project headers, and wrapped long lines. This makes the code easier to read and keeps formatter and lint runs quiet. Behaviour must not change.

In the comm-port file, the anonymous namespace holds Section, Key and PortCount. InitPortList fills the combo with Com1 through Com16 using PortCount. It reads the stored port with GetSettingInt(Section, Key, 1), falls back to 0 on SettingError, and clamps anything below 1 or above PortCount to 1. cmboCommPort_Click saves the chosen index plus one under the same section and key. The include of QPushButton sits after the project headers. None of this is a functional problem. The names simply read like locals, and the include order differs from the rest of the codebase.

I'm applying a k prefix to these file-level constants: kSection, kKey, kPortCount. I'm also moving the Qt include to the top as its own group. This is a rename plus a reorder, not a restructuring. The literals "Configuration" and "CommPort" stay exactly as they are, because any rename there would orphan settings already stored in users' ini files. The 1-to-16 bound and the SettingError fallback stay too. The same treatment applies across the other files in the project. The form-layout constants get the k prefix. LoadedForm and MessageBoxCatcher members switch from dir_, form_ and timer_ to m_dir, m_form and m_timer, so their header declarations probably need updating as well. Include blocks put system and Qt headers first. Over-long calls get wrapped.

Since nothing observable changes, I want no new tests. The existing suites should pass untouched, especially those that read and write the ini content through LoadedForm. Those tests pin down that the key name and section are unchanged and that out-of-range ports still reset to Com1.